The log checker treats every entry alike. A single-band entrant (CATEGORY-BAND "80M" or "40M", in any case) should be scored on that band only. A checklog (CATEGORY-OPERATOR "CHECKLOG") should confirm other entrants' QSOs but not be ranked. Today both kinds of entry are ranked and scored on both bands, which distorts the results.

Today the only band helper here is IsContestBand, which checks a name against kContestBands ("80m", "40m"). Nothing reads a category. The log-set code only picks up CATEGORY-OPERATOR verbatim, and I am replacing that with a fuller header. So I need two small pure helpers next to IsContestBand. SingleBandOf drops spaces and tabs, lowercases the CATEGORY-BAND value, and returns it only if IsContestBand accepts it. Otherwise it returns empty, so "80M-40M", "ALL" and a missing value all mean scoring on both bands. The result is spelled the way the host spells bands ("80m"), so callers can compare it directly. IsChecklog applies the same blank stripping but uppercases, then compares to "CHECKLOG".

I lowercase and uppercase by hand rather than with tolower, to stay clear of locale. Callers in scoring and ranking still need a look. Tests should cover " 40M ", "40m", "80M-40M", "ALL", "", "20M", and "checklog" against "CHECK LOG", which also matches once blanks are stripped.